The loop that builds the RenRen OAuth authorization query string packs everything into one dense expression. It builds a throwaway string for every parameter and is hard to read. I want it to append each piece straight onto the query. The resulting URL must stay byte-for-byte identical.

Right now `oauthURLRequest` walks the `params` pairs. For each one it forms a temporary: a const char* separator picked by a ternary on `query.empty()`, joined to `std::string(name)`, "=", and the encoded value. That temporary is then appended to `query`. The result is correct, but every iteration allocates an intermediate string, and the reader has to work out the ternary and the operator+ chain. I'd rather add the separator only when `query` already has content, then append name, '=', and `NSStringCodec::URLEncodedString(value)` one at a time. Appending `name` directly without wrapping it in `std::string` probably works for whatever string type `params` holds, but I should confirm the declaration.

The behaviour has to stay the same. The first pair gets no leading '&'. The pair order follows `params`. An empty value still produces "name=". The final join against `base`, choosing '?' or '&' depending on whether `base` already contains '?', stays as it is. A test should compare the full URL to an expected string, both for a base with a '?' and for one without.